Control IDs for the main window's buttons and tree, and the pause/resume bitmap IDs, are known under a second set of hand-made names (kScanButton, kTree, kPausedNormalImage and so on) that parallel the resource IDs. Code and tests should use one set of names, the resource IDs, so that the two cannot drift apart.

This timing tool drives the real window through RunningProgram and TimeWindowRun. It passes kScanButton, kCleanButton and kOneClickButton as the controls to press, and kScanSummary or kCleanSummary as the text to wait for. The workflow code, its recording-view unit tests and the UI tests refer to the same buttons and the tree under the k-prefixed names, and the pause skin under kPause/kPaused image names. Keeping an alias layer over the resource header invites mismatches. I switch every caller to the resource IDs directly: IDC_SCAN, IDC_CLEAN, IDC_ONE_CLICK, IDC_PAUSE, IDC_STOP, IDC_TREE, and the IDB_PAUSE/IDB_PAUSE_HOT and IDB_RESUME/IDB_RESUME_HOT bitmaps. That is simpler than re-pointing the aliases. The summary strings are text, not resource IDs, so they keep their names.

The alias definitions probably go away, so any file that still uses them fails to build. The other users need a look, and this file has to see the resource header. Behaviour should not change, so the existing UI and workflow tests should pass with only their names switched. They already check which buttons are visible after each run, under the k-prefixed names.